The frame scaler only has two speeds: plain C++ and AVX2. Any processor without AVX2, and any other instruction set a caller asks for, silently gets the slow plain passes. We want vector kernels for every instruction set the pixel conversion code already dispatches on, at least SSE2 alongside AVX2, each producing exactly the scalar bytes. Asking for an instruction set the processor lacks should fail visibly instead of quietly falling back. The scaler's public header should stop exposing its private row-kernel header. Tests must check each set against the scalar one, including reads past a frame's end.

Today FrameScaler keeps three function pointers from the ScalerRows header: a vertical pass, a horizontal pass and a part step, plus a pack kernel for YUY2. The constructor picks AVX2 or the plain versions from the requested Isa. Anything else falls back to plain, even when the processor cannot run what was asked. The horizontal table stores taps as pairs of neighbouring samples with offsets and packed int32 weights, laid out pair-major. Interleaved chroma is filtered down as one row of samples, then split into U and V by mPart before the horizontal pass. YUY2 goes through a whole NV12 scratch frame that mPack converts at the end. That layout was shaped around one AVX2 gather-style kernel. It does not map well to SSE2, which has no gathers, and every new set would need its own loose pointers in the class.

I want one table of row kernels per instruction set, held as a single pointer to a ScalerKernels::Rows. The header only forward-declares that struct, so the kernel header moves into the implementation file and stops leaking into every includer. The vertical pass gets a separate interleaved variant that writes U and V columns directly. That removes the part step and its buffer. YUY2 can then be built row by row from luma and chroma rows instead of a full scratch frame, and the members shrink to per-row buffers: mColumns, mColumnsU, mColumnsV, mRowU, mRowV, mRowUv and mRowY. The scalar kernels stay the reference. Vector ones handle widths in whole steps, and "Any" wrappers cover the tail with scalar code. Because both passes are integer sums of products that fit 32 bits, addition order does not matter, so byte-identical output is achievable and testable.

The tap tables change shape to match. Vertical taps keep first and count, gain an `at` index into a weights array of int16, and get a zero appended when a count is odd, since the column kernels read rows in pairs. Horizontal taps pad every output to the same count, rounded to 2, 4 or a multiple of 8, so the loops are fixed and loads are whole 32-, 64- or 128-bit ones. For small tap counts I also build `windows` so AVX2 can pick samples with lane permutes rather than one load per output. They stay empty when the taps do not fit, and the kernel then falls back to loads.

Edge cases need care. Padding means the horizontal kernels read past the last real column. The column buffers therefore need `taps` + 16 readable entries beyond the width, and the padded weights must be zero there. Destination widths that are not a multiple of the vector step must end on the scalar tail. Odd vertical counts must not read an extra source row with nonzero weight. An Isa the processor lacks now leaves the scaler invalid, so callers that pass an explicit Isa probably need checking, though the default of Dispatched() is unaffected.

Other places that reach for ScalerRows, such as the benchmark and any tests, need to move to the new names. The `<algorithm>` include in the tests probably goes if nothing there uses it any more.

The tests should keep the area-mean model for every layout and add a comparison of every instruction set the machine supports against the scalar kernels, byte for byte, over awkward sizes and tap counts. Source frames should sit right before a no-access page. Then any read past the end of a frame, from padding or vector tails, faults instead of passing silently.